The settings window should read the system's state, such as the agent, exactly once each time it is shown. Today that count depends on which show event fires: the window and its embedded screen each trigger a read from their own show handling, so one showing can probably read twice and a later one only once. The rendering test also grabs its picture before the window has taken the page's height, and nothing checks that the window follows the dark look. I want one read per showing, pictures taken only after layout settles, and a check of the dark palette.

Right now SettingsScreen overrides showEvent to call m_view->appeared(), and SettingsWindow, which embeds the screen, overrides its own showEvent to call m_screen->view()->appeared() again. Its comment says an embedded screen is not shown anew with its window. So the count of reads per showing depends on which of the two events fires and when. On the first showing both probably fire, which gives two agent reads. On a later showing, if the embedded QQuickView gets no fresh show event, only the widget's read happens. Either way the count is not one per showing.

I want a single trigger that matches what a showing means: the screen going from hidden to visible. QWindow::visibleChanged fires once per transition, however often show() is called. So I drop both showEvent overrides and connect visibleChanged in the SettingsScreen constructor, calling appeared() only when visible is true. I could keep the widget's showEvent and drop the screen's, but that ties the read to the widget and misses a screen shown on its own. It would also keep two paths that can drift apart. Both classes in the header lose their protected showEvent declarations, and I rewrite the SettingsWindow comment to say the screen is shown and hidden with the window, so it reads the state at every showing. That needs the embedded screen's visibility to really follow the window's close and show, and the new test is there to confirm it.

The test in TheScenesSettingsWindow builds a fresh SettingsWindow around a new SettingsScreen and SettingsView. It shows the window, waits for screen()->isVisible(), and drains events before recording fixture.agentReads. Then it closes and shows again, waits for exactly one more read, drains events once more and checks that the count is still firstShowing + 1. The second check catches a stray extra read that arrives late. Using isVisible as the ready signal means the baseline is taken after the first visibleChanged has been handled.

For the rendering test, the check that the window height equals the ceiling of the root object's height currently runs after the grab. Since the screen takes the root's height asynchronously, the picture could be taken at a stale height. I fold that equality into the waitUntil together with the page-height condition, so the grab only happens once both hold, and I remove the separate assertion afterwards. The width and the other checks stay as they are.

I also want a test that the window follows the dark look. It sets up a QtDesktop on a QTemporaryDir bundle and picks the appearance tab. It sets the desktop to dark, then updates the record's appearance, in the order the model uses, where the look is applied after the record is published. Then it waits for the view's theme to report dark before waiting for layout. ShownSettings needs a view() accessor for that. I reset the desktop to system right after the grab, so a failing check after the grab does not leave later tests dark.

The assertions stay loose so they do not break over small palette changes. A pixel near the bottom-left corner must have lightness under 80. More than 100 pixels in lookSection must differ from that background, which shows the tiles and text are drawn. A point inside the placement menu, a third of its width in from the right and three pixels below its top, must have lightness under 100, which shows the pop-up menus take the dark palette too. The picture is saved as settings-appearance-dark-en.png next to the others for a visual check.